When a report is exported, or when devices are imported or a sample CSV is saved, the file chooser starts in the Documents folder. On an account that has no Documents folder yet, the chooser ends up in the working folder, which could be anywhere. After a report is exported, the toast only says "Report exported", so the user doesn't know where the file went. The chooser should start in Documents when that folder exists and in the home folder when it doesn't. The toast should name the full path of the saved file.

Right now ReportDialog::exportReport builds its proposed path from QStandardPaths::writableLocation(DocumentsLocation) without checking anything. NativeWindow's importCsv and saveSampleCsv do the same through a local documentsFolder() helper. That location can be empty or point at a folder that doesn't exist. A QFileDialog given a nonexistent folder falls back to the working folder, which is unpredictable. openReports then shows a bare "Report exported" toast even though dialog.savedPath() holds the real path.

I want one shared helper, NativeFiles::proposedFolder(), next to writeReplacing. It returns Documents if that path is non-empty and is a directory, and otherwise QDir::homePath(). All three choosers should use it. I'd rather not patch each call site or try to create the Documents folder, because making folders on someone's behalf just to seed a dialog is intrusive. The toast text belongs with the report wording in NativeReportText, as exportedText(path), using QDir::toNativeSeparators so Windows users see backslashes. NativeWindow's openReports will use it. The device details path looks like it emits a toast too, and its wording probably needs a look so it matches.

The dialog test has to use the real QFileDialog, so Modal strict mode is turned off for its duration and restored with a scope guard. A timer catches the active modal chooser, reads selectedFiles(), and rejects it. The test first removes Documents and expects the home path plus the proposed file name, then recreates it and expects the Documents path. A cancel must leave the dialog not accepted and with no savedPath. The window and details tests export to a known path through a shared fixture that answers the report dialog, then check that the file exists and that the toast text names its native path.